On the Daily Signals tab setup, a Portfolio Manager tab has no settings page. Opening one only makes sure its pm1 row exists, with the defaults. Users need to see and edit that tab's portfolio settings and have them stored under the tab's name, so that they persist between sessions.

For kPortfolioTab, TabSetupDialog calls OpenPortfolio only so that a missing pm1 row gets created, then discards the record. I am adding a page with equity, start date, size, reinvest, include-open, three colours and a benchmark. Saving it needs a database helper beside FundamentalsLayoutIdent. StorePortfolioTabSettings takes the tab name and a filled PortfolioRecord by value. It calls OpenPortfolio to get the row for that name, which creates one under a new ident of counter 296 when none exists. It copies the stored portident and name into the record, so the caller never deals with idents. It then runs cbupdate on SystemDb under DatabaseLockGuard. I call OpenPortfolio before taking the lock, probably because it handles its own locking. I still need to confirm that. Both failure paths return "Error updating tab in database: %s".

The dialog gains LoadPortfolioPage and SavePortfolioPage, and its group box and window grow to fit the page. The test should check several things. A bad benchmark like "NOPE" brings up "Invalid Benchmark Symbol" and nothing is stored. After a valid save, OpenPortfolio("Mine") returns the begequity, reinvest and benchmark that were entered. The stored portsize is 2 when "3" is typed, and I have to settle how the page maps the size field onto portsize. Reopening the tab shows the same values.